Generating C++ from the host example document produces a preamble that doesn't compile. When several messages have a variable list with the same name (SVIDs, for example), the same "Max_" count constant gets defined once per list. Each constant should be emitted only once, and the generated host header and source should be locked against golden files.

Right now WriteClasses goes through the top-level nodes and calls DeclareNode on each one. For every variable list, DeclareNode writes "}L…[Max_<member>]; //Need define" into the class and "const short Max_<member> = 1; //Need Edit" into the preamble. Nothing is shared between calls, so a list name used in two messages gets its constant written twice, and the second definition makes the file fail to compile. Deduplicating only inside one DeclareNode call won't fix this, because the repeats sit in different top-level messages.

So I'll give DeclareNode an overload that takes a QSet<QByteArray> of constants already declared. WriteClasses will own that set across the whole loop. The old three-argument signature stays and passes a fresh set, so callers that declare a single node still behave as before. Only the preamble line is skipped when a name repeats; each class still declares its own array. I'll add a test that reads the host example, runs GenerateHeaderText and GenerateSourceText with the fixed date, and compares the output to stored host.h and host.cpp files. Those golden files still need to be produced and checked by hand.